The krd5 command-line tool prints file names, module serials and error texts to the terminal exactly as it receives them. Stray bytes or control characters can then garble or steer the terminal. These texts should be shown as readable, escaped UTF-8. Separately, a password should be readable from a file or from standard input, so that it never has to appear on the command line.

Today SaveTemplate, Provision, RunCommand and main pass raw strings to printf/fprintf. These include file names, serials read from modules, CliError texts (which often embed a file name) and the parse error. Any invalid UTF-8 or ESC sequence reaches the terminal unchanged. I want a single helper in the terminal header that decodes UTF-8 strictly: no overlong forms, no surrogates, nothing above 0x10FFFF, and truncated sequences are rejected. Each invalid byte becomes \xNN. Every C0, DEL and C1 code point is escaped byte by byte, and tab, LF and CR become \t, \n and \r. I prefer escaping to dropping bytes because a file name still has to be recognisable. A test should cover overlong encodings, a lone continuation byte, an encoded C1 character such as U+0085, and valid multibyte text, which must pass through untouched.

For the password, Options gains passwordFile. RunCommand reads it before LoadEnvironment and sets o.password. Only the first line is kept, with a trailing CR removed. An empty file or an empty stdin throws CliError. Reading a file goes through ReadFileBytes with kPasswordFileLimit, and reading stdin stops at the first newline. The option parsing still needs to be wired up and tested.